The orbit prediction code builds the JSON wire form of its own results (look angles, passes and Doppler results) and pulls the JSON record header into its public interface to do so. The RFC 3339 time text helpers also sit under orbits, though they are not orbit-specific. I want the prediction layer to return plain results and nothing else, with the time text helpers in the shared common area. How results go on the wire should be settled by whatever serves them. Prediction behaviour must not change.

Today the predict header includes common/json_record.hpp and declares three to_json overloads for LookAngles, Pass and DopplerResult, under a comment about wire forms with RFC 3339 UTC times. The source file defines them. The Pass form formats aos_time, los_time and max_elevation_time with format_rfc3339_utc, and los_time becomes null when it is absent. The Doppler form writes each optional frequency as a number or null. That is one reason the predict source includes orbits/time_text.hpp, and it still includes it once the overloads are gone. The tests pin these forms through json::to_wire, with a whole-string match for Pass and prefix and suffix matches for Doppler, and check the nanosecond los_time string through a member lookup: the alphabetical key order, the nulls, and the time strings. So the orbit library owns presentation as well as computation.

I am removing the three overloads and the JSON include from the predict header, and the definitions from the source. The time text header moves to common/time_text.hpp, and every user's include changes with it. These are the predict source, this test file, the TLE cache tests and the refresh tests. The cache tests still call format_rfc3339_utc to build their expected file, so the helper itself stays and only its location changes. The sun and moon tests lose their BodyPosition wire check in the same way, so that to_json probably goes too. I considered keeping the overloads and only moving the header. But then the prediction interface would still depend on the JSON layer, and the point is that it should not.

Any caller of these to_json overloads, probably wherever results are sent out, will stop compiling. It needs its own serialisation, and it must keep the same keys, the same null handling for los_time and the Doppler optionals, and the same time formatting. I still need to find and check those callers. Their tests are where the wire assertions I am dropping here belong.

In this test file the Doppler test keeps its checks that no downlink or uplink fields are set without nominals, and that an invalid eccentricity is refused. It drops the to_json and to_wire expectations. The look angles test is renamed to AzimuthAndRange. It keeps the sweep over 200 instants, seven minutes apart, that bounds elevation and requires a range above 300 km, and it drops the Pass wire form. I also add orbit_test_support.hpp to the includes. No prediction result should change, so the remaining tests should pass without any change to their expected values.